The runs file can grow past the size that a start is willing to read, mostly because it holds full last messages and every run. A later start then loses all the runs in it. The file should always stay readable at start, keep the runs most worth taking up, and log how many runs it leaves out.

Today `record` turns `runs` into `OpenRun`s and writes them when they differ from `written_`. If a write fails, it logs once through `failing_` and tries again at the next call. It sets no limit on size. Each run carries its whole last message, and every run goes in, so a busy session can produce a file that breaks the bounds a start reads. The status view already cuts last messages for display. I want the file to keep only what the texts show, through the same shared rule the daemon status will use. That way the file and the status never disagree, and most of the growth goes away.

Trimming alone may not be enough with many runs. So `fittedText` builds the text and, when it is still too big, drops runs. Runs whose process is known go first, since they could be taken up last, and working ones go before the others. This is better than refusing the write, which would keep a stale file. I probably keep comparing against the full set in `written_`, so a run that is left out does not force a rewrite on every call. `leftOut_` lets the log report the count once rather than on each write. I still need to check what happens if only unknown-process runs remain and the file still does not fit. A test should cover several things. An oversized set should still read back at start. Runs should be left out in the stated order. The logged count should be right. Stored last messages should match what the status shows.